When two runs of the same utility are started in one folder, both write their report and numbered map outputs at once and clobber each other, with no word to the user. The second run should wait while the first is writing, show that it is waiting, and be refused with a clear message if the first does not finish in time. Failed writes should also say which file failed and why, not just "Unable to Open X". The "cell is not in CELLS6.DBD" message should read the same in every tool. Users need to understand what went wrong without guessing.

Today each program's job opens its report and numbered outputs in the current folder with nothing to stop a second run of the same program from doing the same. The job header holds the report and message state but has no lock. Failed opens are reported as a bare "Unable to Open PATH ... Can't Continue", and the flattener and the extractor each build their own "%s is not in CELLS6.DBD" text, one through Message and one through RouteMessage. I want the job to own an os::FileLock for its lifetime, kept in Job, so it is released when the job ends rather than by each caller. The lock path is derived per program from os::FolderLockPath, so different programs in one folder do not block each other. LockRunOutputs first tries without waiting. If the lock is held, it sets the display title to say it is waiting, then tries again for up to os::kFolderLockWaitMs. If it still cannot get the lock, it routes "Aborted ... Another PROGRAM Run is Writing its Report in this Folder" to the report and a box and returns false.

Any failure other than the lock being held returns true: a folder where no lock file can be made has no rival run to wait for, and the job's own writes will then report the real problem. That is why I check the reason against os::kLockHeldReason and do not treat every failure as contention.

For write failures, FailedWriteText takes the thread's recorded failures from os::TakeWriteFailures and searches them newest first. It matches only a path whose tail equals the file name, case-insensitively, so an older failure on a set-up file cannot stand in for this one. If none matches, it falls back to the path alone. TellWriteFailure and TellCellNotInDrawing wrap these texts so the tools share one wording. Callers in the flattener and extractor switch over, and each program's entry still needs a LockRunOutputs call before its report opens.

Tests should pin down three things. A second run must wait and then get the aborted text. A run in a folder where no lock file can be made must go ahead. FailedWriteText must ignore failures on other file names and fall back to the bare path.